The export tests build every export request as a positional list such as {loop, out, 2, ExportFormat::kPng, 1, false}. A reader cannot tell which bare number is the preset and which the loop count, or what the trailing true or false switches. If the request's fields are ever added to or reordered, these lists can compile silently with values in the wrong places. I want every export request in the tests to name the fields it sets, leave defaults unstated where the default is meant, and keep each test checking exactly what it checks today.

The tests in this file, and in the export-consumers tests beside it, create an ExportRequest by aggregate initialisation in declaration order: loop path, output path, preset, format, number of loops, and a preroll flag. Many calls spell out `1, true` or `1, false` at the end only to reach the preroll position. The failure cases pass shorter lists, such as `{loop, d + "/x.avi", 17}`, and those rely on the struct's defaults for the rest. The intent is readable only to someone who has the struct's declaration open.

The real risk is silent drift. Ints and bools convert into each other, so inserting or reordering a field in ExportRequest could leave many of these calls compiling while the values land in the wrong fields. The work around the loop runner probably touches the export path, so now is a good time to make the requests self-describing. I will use C++20 designated initialisers: `.loop_path`, `.out_path`, `.preset`, `.format`, `.loops`, `.preroll`. The compiler then rejects a misspelled field, and a field that is moved ahead of another also fails to compile, because designators must follow declaration order. That rule means I have to write them in the struct's order every time. I prefer this to a builder or a helper factory that the tests might suggest: those add code to maintain, while designated initialisers cost nothing and keep the request a plain aggregate.

The defaults shape what each call states. The loop count defaults to 1 and preroll to true, so I drop `.loops = 1` everywhere. Where a test passed `true` for preroll, I drop that too, as in the "any preset" runs, both cancel cases and the bundled particle loop. Where a test passed `false`, I keep `.preroll = false` explicitly, because that choice matters: warm against cold starts, and frame-exact comparisons. I keep `.loops` only where it is not 1: the seam test's parameter, the particle test's 2, and the failure case with 0 that expects the "number of loops" error. The format seems to default to the preset's own format, since the short failure cases expect ".avi" errors. In those cases I therefore state only what the old positional list stated, and for the zero-loops case I keep the explicit `ExportFormat::kPresetOwn` it already named.

Other places need the same care. FastModeStaysCloseToTheExactFrames sets `request.fast = true` after construction, so that assignment stays as it is. The brace lists passed straight to the `fails` lambda and to `Export({...})` for the busy folder become designated lists too. The parameter's declared type initialises them, so no explicit type name is needed. In the seam test, the output path is an expression `(dir_ / "seam.mkv").string()`, and it reads fine as `.out_path`. The formatter will rewrap several of these calls across lines, which is only cosmetic.

The consumers test file needs the identical treatment so the two files stay consistent. I should also check that the project builds as C++20 everywhere these tests compile. Designated initialisers for aggregates need it, and a compiler in an older mode might accept them only as an extension with warnings.

No new test is needed, because behaviour must not move. The check is that every existing assertion still holds unchanged: frame counts, probe fields, error substrings and the file leftovers. Each request must carry the same values its positional form carried. The easiest way to check that is to compare each old call with its new one, paying particular attention to the preroll default and to the calls that dropped it.